The dump tool used in tests can only print a recording as JSON. Nothing lets a test look at the HTML that the events and information pages actually render. Because of that, there is no check that text taken from a recording file, such as event notes or the patient name, appears on those pages as plain text and is never read as markup. I want a way to print either page's HTML from the command line and a golden test that covers hostile texts.

Today vora-dump accepts only FILE or --quiet FILE and prints JSON through the registry. I am adding a mode, --html events|info FILE, that prints the HTML of one page. It is built only when VORA_DUMP_PAGES is defined, so the plain dump does not depend on the page code. The page rendering probably lives in another part of the tree. Putting the mode in vora-dump lets a child-process test exercise it the same way the existing GoldenLoad tests run the tool. The other route is a unit test against the HTML builders directly, but that would not check what the real load path passes to them.

The test builds SmallRecording and adds a Text16 event note that contains an img tag, a vora-offset anchor, an ampersand and "]]>". It also sets PatientDataName to "Jane <Doe>". On the events page the note must appear fully escaped, directly followed by the closing "</a>" of the link the page wraps it in. Neither the raw img nor the raw vora-offset anchor may appear anywhere, which also catches cases where only part of the text gets escaped. On the info page the name must appear bold and escaped. I fix VORA_UTC_OFFSET_MINUTES so the output does not depend on the machine's time zone. An unknown page name must give a non-zero exit. The usage text also needs the new form.